If a stop is requested while the next tool run is still starting, it goes to the wrong place. When the previous run left a background helper holding its group, the SIGTERM, and the later SIGKILL fallback, can reach that old group instead of the new run, and the new tool keeps running. A stop requested during startup should always end the run being started, including the follow-up kill.

Right now `ToolProcess` learns its group only from the `started` signal, where it sets `m_groupId = processId()` and bumps `m_runSerial`. Between `start()` and that signal, `m_groupId` still holds the previous run's group. It is cleared only once that group is empty, so a helper the last leader left behind keeps it alive. `terminateLeaderGroup` fills `m_groupId` from `processId()` only when it is 0, so during `Starting` it signals the old group. The serial still names the old run too, which probably means the delayed SIGKILL is matched to the wrong run. Patching `terminateLeaderGroup` to prefer `processId()` would not be enough. A forked child that has not reached exec yet still runs our signal handlers, so a SIGTERM sent in that window can simply be lost.

So I record the group and bump the serial right after `start()` returns, unless the state is already `NotRunning`. From the fork on, the run's identity is correct. In `Starting`, `terminateLeaderGroup` only sets a pending flag, and the `started` handler sends SIGTERM and clears the flag. `startTool` clears the flag first so an old request never carries into a new run. On `FailedToStart` I reset `m_groupId` to 0 so no signal goes to a group that never existed. The header also has to declare a new member for the pending flag.

The test should first leave a helper holding a group. It then starts a leader that ignores TERM, asserts the state is `Starting`, and calls `terminateGroup`. The run must finish and the new leader's group must vanish, which proves the SIGKILL reached it. Afterwards the test kills the old helper.